When a file line fails to load, the error message quotes that line by building it through a chain of throwaway temporary strings. The quoted text should be assembled directly into a single string, and the logged message must stay exactly the same.

Right now, when `reportErrors` is set, `ReadLines` wraps the result of `WholeCharacters(line, kQuotedLineLimit)` in a fresh `std::string`. It then joins that between two `"'"` pieces with `operator+`, which creates at least one more temporary before `quoted` exists. I can get the same text by starting `quoted` as the opening quote, appending the `WholeCharacters` result, and then appending the closing quote character. This drops the explicit copy and the intermediate concatenations. `WholeCharacters` probably returns a `std::string_view`, so I still need to confirm that `+=` accepts its return type directly. Reserving capacity is another option, but it adds noise for a cold error path, so plain appends are enough.

The rest of the message stays as it is. The "(cut: the line has N bytes)" suffix is still added when `line.size()` exceeds `kQuotedLineLimit`, and `WriteLog` receives the same composed text. A test should pin the exact logged message in three cases: an empty bad line, which should quote as two adjacent apostrophes; a line ending in CR, where the CR is dropped before quoting; and a line longer than the limit, which should show the truncated quote plus the byte count.